The Windows UI tests each define their own small helpers for reading a window's class name, caption text and screen rectangle. The same three queries appear in several test files under different names and with different behaviour: one copy cuts captions off at 128 characters, another at 512, and a third sizes the buffer to the text. I want every test to use one shared set of these queries, with captions read at their full length and never truncated. Then a fix or change to how windows are inspected lands once, and all tests agree on what the text of a window is.

This pane-windows test file has its own anonymous-namespace helpers. ClassName reads the class into a 64-wide-char buffer. Caption reads the window text into a 128-wide-char buffer. WindowRect wraps GetWindowRect. ChildRect is built on WindowRect and maps the rectangle into the parent's client coordinates with MapWindowPoints. The preferences and changelog tests use these to check class names such as "preferences_superhost" and "WDLCursesWindow", captions such as "Orvinale preferences", and the placement rectangles.

The same helpers exist elsewhere under the names ClassOf, TextOf and RectOf. One file sizes TextOf from GetWindowTextLengthW. The documents-browse tests use a fixed 512 buffer, and the shared tests/win/window_queries.h header uses 512 as well. So the same question about a window's caption has three answers that depend on its length, and this file's 128 limit is the tightest. The duplication is the real problem. The truncation differences are a symptom of it.

My plan is to make window_queries.h the single home. I'll give it a RectOf next to the existing TextOf, ClassOf, StyleOf and TopLeft. I'll rewrite its TextOf to size the string from GetWindowTextLengthW, and each test file then includes the header and drops its local copies. I'm adopting the header's names rather than keeping ClassName, Caption and WindowRect, because the header and the other test files already use ClassOf and TextOf. Renaming the callers in this one file costs less than renaming everywhere else. ChildRect stays local because nothing else needs it. It only switches to RectOf.

The length-sized TextOf needs some care. GetWindowTextLengthW can report more than GetWindowTextW actually copies, and it can return zero for an empty caption. So I'll allocate n + 1 characters, keep the count that GetWindowTextW returns, and resize to that count, treating a zero or negative value as empty. That way no stray nulls stay at the end of the string, and a window with no text gives an empty string, not garbage. ClassOf presumably keeps the 64-character buffer that the copies had, which is enough for the class names these tests check. RectOf has the same body as WindowRect, so the rectangle assertions in both tests should behave exactly as before.

Other things need to change with it. The other test files that carry their own TextOf, ClassOf or RectOf have to drop them and include the header, or they'll conflict with the inline definitions once the header comes into the same translation unit. I'll go through the test sources for any further copies. While I'm in the documents-browse tests, I'll probably also move their hand-rolled main-window fixture onto the shared MainWindowTest base, since it repeats the same setup and teardown.

For verification, the existing expectations are the main guard. Every class-name, caption and rectangle assertion in the preferences and changelog tests should pass without edits. If the shared TextOf is going to be trusted, a check on a caption longer than 512 characters coming back whole, and on an empty caption coming back empty, would pin down the new sizing.